Only the submit encoder can build the SMSC field and the TP-UDL/TP-UD part of a PDU; that logic is hidden inside the encoder. Other code that builds PDUs of other message types needs exactly the same bytes, and copying the logic would let the copies drift apart. Make both pieces reusable by other code, with submit output staying byte-for-byte the same.

Today the SMSC field is built by SmscPart, a helper in the encoder's anonymous namespace. It counts only the characters '0' to '9', so a leading '+' is not counted, and writes 1 + (digits + 1) / 2 as a hex octet ahead of EncodeAddress(smsc, false). AppendUserData is a private member, so nothing outside the codec can append user data even though it is the same for every message type. I will make the SMSC helper a public static member, SmscAddress, next to EncodeAddress, and make AppendUserData public. Its comment will now say it returns false when the user data would not fit one SMS. Making them members rather than free functions keeps them part of the codec.

While I am at it, the encoder and the decoder each have their own header-septet calculation. The encoder uses (octets*8+6)/7 and the decoder goes through FillBits. The address-field reading also lives in the decoder. I will move these into a shared fields header so every message type uses one definition. EncodeSubmit must call SmscAddress where it called SmscPart. Tests should pin the SMSC octet count and type for numbers with and without '+' and with an odd digit count. They should check that HeaderSeptets gives the same values as both old copies, for example 7 for a 6-octet header. They should also check that AppendUserData returns false on oversized data, and that submit PDUs are unchanged.